Several test files define small helpers in their unnamed namespaces under short, generic names: the weapons-file tests' tracer-line builder, the tracer and rocket shot tests' "mark", line and launch helpers, the frame test's size constants and TGA maker, and the bloom test's effect reader. When these sources are compiled together, as a combined build of the test suite probably does, the names collide and the suite fails to compile. Each helper needs a name unique across the test sources, with every test behaving exactly as it does now.

Today the weapons-file test builds its tracer lines with a helper called `Tracer`, which takes a name, an impact shot defaulting to "none" and a speed defaulting to "100". It returns one "trasser player" line with those values slotted in. The helper sits in an unnamed namespace, so in a normal build it is private to its file. Other test files follow the same habit. The tracer and rocket shot tests each have their own `Mark`, `Lines` and `Launch`. The frame GL test has `kWidth`, `kHeight` and `SolidTga`, and the bloom test has `ReadDemoEffect`.

An unnamed namespace only isolates names per translation unit. If several of these sources end up in one unit, which is probably how a combined or unity-style build groups the tests, the two `Mark` functions and the two `Launch` functions meet in the same scope. They differ only in return type, so that is a redefinition error and not an overload. The two `Lines` helpers differ only in their second parameter, and with every argument defaulted a call such as `Lines()` would be ambiguous. `Tracer` is generic enough that it could also clash with a helper or type in another test, so I treat it the same way.

I could wrap each file's helpers in a named namespace, or stop the build from grouping these files. Wrapping adds noise to every file, and excluding files gives up whatever the grouped build is for. Renaming to descriptive, file-specific names is the smallest step, and it also makes the call sites read better. So `Tracer` becomes `TracerText`. The tracer test's helpers become `TracerMark`, `TracerLines` and `LaunchTracer`, and the rocket test's become `RocketMark`, `RocketLines` and `LaunchRocket`. The frame test's constants become `kFrameWidth` and `kFrameHeight`, `SolidTga` becomes `SolidTgaOf`, and `ReadDemoEffect` becomes `ReadDemoEffectSource`. `kFog` and the `Explosion` helper keep their names. I should still check whether `Explosion` or the `Hits` helper could collide with anything in another grouped file.

The signatures and default arguments stay the same, so every call keeps its meaning. Examples are `TracerText("a", "a")` for the self-launching case and the two-argument calls that build chains and rings. I have to catch every use, not just the obvious ones. There are uses inside the `cases` arrays, in the 100000-line chain loop, in `Explosion` combinations, and in the `StartReadsTheFileOnce` test that writes the data file directly. In the 300-line chain the call with its conditional impact argument gets longer than the column limit, so I wrap it onto a continuation line. The "a chain to an undefined name" case also gets longer, and I should check it against the formatter.

Nothing in the log texts, line numbers or expected counts depends on the helper's name. Messages such as the "line 2 skipped" text and the "one launch of it may cause 257 shots" text come from the file contents the helper produces. That content is unchanged, so the assertions stay as they are.

No new test is needed, because behaviour is untouched. The real check is that every existing test still passes unchanged, both in the ordinary per-file build and when the sources are compiled together. A grep for the old names is worth doing afterwards to confirm no stale reference is left in a file I did not open.